The material editor can only merge other binary material files. Users who keep material data in plain text, such as spreadsheet exports or the editor's own exported listing, have to type each material in by hand. The File menu should offer a merge from text files in the supported line formats. It should behave like a material-file merge: it reports how many items were added, it shows the duplicates it replaced, and it leaves the list untouched when the file is bad.

Right now the File menu offers Open, Save As, "Merge with material file" (openFile(true)) and Export. openFile asks for a file name through the injected chooser_, or through QFileDialog if there is no chooser. It sets P_.FileDialogOpen around the dialog and hands the name to ReadFile. The parsing and the merge into M_ belong in the core as MergeMaterialText, so the window only needs a small mergeText(format) slot. That slot follows openFile's dialog pattern with a *.txt filter and starts in dataDir_. It hides ReplacedPanel, calls the merge with loading_ set so field handlers stay quiet, and on success calls refreshList, showTotal and showReplaced. On failure it returns early and changes nothing more in the window, since the core reports the reason.

I'm adding one action per format: MergeText1 and MergeText2 are visible, and MergeText3 is hidden. Format 3 only reads back the listing the export writes, and that export's menu entry is kept out of sight too. The slot needs a declaration in the header next to openFile. The window test should write a format-2 file that holds one new material and one case-different duplicate, trigger MergeText2, and then check the info message, the replaced memo, the colour of the new record, and that the list widget count matches DataList. The test's later Open1 step expects the chooser to give OTHER.MTL, so it must set it back before Open1.